Fuzz targets that load game data through our file-opening layer spend most of their time in system calls, because every read goes to the disk. They need a way to give the layer a set of in-memory files to read instead. Any other path, and any open for writing, must still reach the disk.

Today OpenFile always resolves the path with ResolvePath and calls fopen on the result. The real disk is hit on every open, and a fuzz input cannot be fed in without writing temporary files first. I will let a caller register a map from path to contents, a std::map of strings. OpenFile then checks the map before going to the disk. I key the lookup by NormalizePath, so a Windows-style spelling with backslashes still matches. The pointer to the map is held in a std::atomic, so setting it and reading it in OpenFile is a single atomic store and load.

Only plain reading modes are served: the mode has to start with 'r' and contain no '+'. Anything else falls through to fopen. A hit is opened with fmemopen over the stored string, read-only. The map's bytes therefore have to stay alive and unchanged while such a file is open, and I will say so in the header comment. An empty entry must still open and read as empty. A test should pin down all of this: backslash spelling, a memory entry hiding a disk file of the same name, the empty file, misses going to the disk, "r+b" reading the disk copy, and clearing with null bringing the disk back.